When a group is moved into a destination that already holds something under the group file's name, or under its folder's name when the folder travels with it, the move either fails or risks landing on an earlier group's files. A group must never replace or mix with what is already there. It should travel under the first free numbered variant of its name, with file and folder renamed together and the group file's FolderPath kept correct. The caller also needs to learn the name the group file arrived under, and the renaming should be logged.

Today `Move` checks the group file, reads `NoMoveCopyFolder` to decide whether the folder travels, and then builds its source list from the group's current names, targeting the same names in the destination. Nothing checks whether those names are free. A folder sitting where `one.fgl` should land is enough to make the move return `OperationFailed`, and the existing test relies on exactly that. A folder already named `JOB` in the destination is worse, because the incoming `JOB` folder would meet an earlier job's `a.tif`. Neither outcome is acceptable. The group should arrive, and it should leave everything already there untouched.

I want to fix the names before anything moves, by renaming the group in place to the first free `<name>_<n>`. The other option the code suggests is moving to different target names in the destination. That would mean reworking how sources map to targets in the move step, and the copy-then-delete path across drive letters would have to follow along. A rename in place is a same-folder `MoveFileExA`, and the rest of `Move` runs unchanged on the new names. So `groupFilePath` and `folder` become mutable locals, and a helper in an anonymous namespace takes them by reference. A candidate must be free both in the destination and beside the group, or the in-place rename would collide. The file and the folder share the same `n`. The file keeps its extension after the suffix, and the folder simply gets the suffix. If neither name is taken, the helper returns at once. The search stops after `n` reaches 999, and `Move` then logs that no free name exists and returns `OperationFailed`.

Ordering and rollback need care. When the folder travels, I rename it first and then rewrite `FolderPath` in the group file through `CIniDocument` and `CGroupDocument`, because the file still has to point at its folder. Only then do I rename the group file. If the rewrite or the file rename fails, I move the folder back and, if the rewrite succeeded, restore the old `FolderPath`, so the group is left as it was. When the folder does not travel (the shared case), only the file is renamed and `FolderPath` is left alone. The shared branch still calls `AddRef` once, so a renamed shared group counts as one reference. Each successful rename is logged at `kProgress`.

The caller has to know where the group ended up. `GroupMoveResult` gets an `arrivedAs` string that `Moved` fills with the group file's path in the destination, on every successful return, shared or not. `operator==` compares only kind and path, so existing comparisons against `OperationFailed()` are unaffected. In `MoveIntoDestination`, `targetPath` is replaced by `arrivedAs` when the move succeeded and the field is set. The header comment on `Move` should describe the new naming rule.

For the first test, I put a `JOB` folder holding an earlier `a.tif` and a `JOB_1.fgl` in the destination. The group should arrive as `JOB_2.fgl` with folder `JOB_2` and `FolderPath` naming `JOB_2`. Both earlier items must be unchanged, and the original group file must be gone. The shared case, with a folder named `one.fgl` in the way, should arrive as `one_1.fgl` with a ref count of 1. That replaces the old test expecting failure.

The test for a failed move leaving the group whole used the blocking folder to force a failure, and that no longer fails. I need another way to make the second step fail. Holding the group file open with read sharing only should do it, since the file can still be read but cannot be moved. The test then checks that the `PerformOp()` failure line is logged and that the group remains intact where it was.